Closing the main window while a never-saved project is open saves it as "<name>.hc" in whatever folder is current. Closing the project from the File menu saves it into the project folder. Closing the window should behave the same way, so the file lands in the project folder and not in some arbitrary directory.

Right now TMainForm::closeEvent calls ConfirmProjectClose(session_) directly. The File menu commands instead go through TProjectCommands::confirmDrop. That function returns true when no project is open and defers to ConfirmProjectClose only when the session has a folder. A project that was never saved has no folder, so confirmDrop handles it as unsaved work and saves it the way "Save project" does, into the kernel's project folder. The window-close path skips that branch, and probably relies on ConfirmProjectClose saving relative to the current directory. That is how "Pump.hc" ends up in the wrong place.

Rather than teaching ConfirmProjectClose about folderless projects, which would duplicate the save logic, I'll make confirmDrop public as ConfirmDrop and have closeEvent call it through projectCommands_. The existing menu call sites switch to the new name, and the header comment should document the Yes/No/Cancel contract. The test opens "Pump" with an empty folder and answers Cancel. It checks that close() fails after exactly one question and that nothing is saved. It then answers Yes and checks that SaveProject goes to <dir>/Project/Pump.hc and that no Pump.hc appears in the current folder.